The server's outgoing HTTP support can only fetch with GET. That covers Google's signing keys and the daily exchange rates. The new AI features (support chat and the helper) have to send JSON requests to a language-model API and read back its answers, so they need a bounded outgoing POST. It has to carry a JSON body and an optional bearer key, and honour a timeout and a size limit on the answer. A timeout must be told apart from other failures. A non-2xx status counts as an answer, not as an error. Because these calls are frequent and slow, each worker thread should reuse its connection to the model's host instead of opening a new one each time.

Today `http_get` is the only outgoing request. It lazily runs `curl_global_init` through a function-local static and creates a fresh easy handle for every fetch. It collects the body through `collect_body`, which aborts the transfer once `max_bytes` would be exceeded, and it collects `Cache-Control` through `collect_header`. That pattern suits rare fetches like keys and rates. Model calls are different: they come one per chat message, each one opening a fresh TLS connection to the same host would be wasteful, and they need a method and headers that `http_get` has no way to express.

The first thing I do is move the global-init static out of `http_get` into a small `curl_ready()` helper. That way both functions share one initialisation and `http_get` keeps working exactly as before. Then I add `http_post_json`, which takes a `JsonPost` struct declared in the header. The struct holds the url, body, bearer, timeout (default 60 s) and max_bytes (default 1 MiB). A struct is cleaner than a long parameter list, and callers can leave the defaults alone.

For reuse, I keep one easy handle per thread in a `thread_local` unique_ptr and call `curl_easy_reset` at the start of each call. Reset clears the options the previous call set, but the handle keeps its connection cache, so a later call to the same host can skip the handshake. I could have used a shared handle or a pool guarded by a mutex, but easy handles must not be used from two threads at once. The server already runs a worker thread per connection, so thread-local ownership needs no locking. If init fails, `kept` stays null, the call throws `HttpFetchError`, and the next call tries again.

Headers go into a `curl_slist` owned by a unique_ptr with a `CurlListFree` deleter. `curl_slist_append` returns the new head, or null on failure while leaving the old list intact. So on success I release the old pointer and reset to the grown one, and on failure I throw with the old list still owned. The headers are Content-Type and Accept set to JSON, an empty `Expect:` so curl does not stall waiting for 100-continue on larger prompts, and `Authorization: Bearer …` only when a bearer is given. The body is passed with `POSTFIELDS` plus an explicit `POSTFIELDSIZE_LARGE`, so curl does not look for a NUL terminator and does not copy. That is fine because `post` outlives `curl_easy_perform`. As in the GET, I restrict protocols to http/https, set `NOSIGNAL` because the server is multithreaded, and reuse the same body and header sinks, so the size cap applies in the same way.

For errors, `CURLE_OPERATION_TIMEDOUT` becomes `HttpTimeout`, a new subclass of `HttpFetchError`. Callers that only care about failure can still catch the base class, and the AI routes can answer a timeout differently. Every other curl failure, including the size-cap abort (which curl reports as a write error), becomes `HttpFetchError`. The status code is read after success and returned as-is. Beyond this function, the header needs the new declarations and `<chrono>`. The model client that calls it, and the larger body limits for the AI paths, are handled elsewhere.

Tests should pin down several things. The method, body, content type and bearer header should all arrive at a local server, and an empty bearer should send no Authorization header. A 4xx or 5xx should come back as an answer with its body. A slow server should produce `HttpTimeout` within the timeout. An oversized reply should produce `HttpFetchError`. Two sequential calls on one thread should reuse one connection. Finally, a call after an earlier one that had a bearer should not carry over stale options such as that header.